While a scan fills the list, the window thread takes the scanner's reports a few at a time, and it locks the shared queue again for every small batch. The worker thread then keeps waiting for that lock while it tries to add more reports, so the scan slows down while the list fills. Delivery should take the lock far less often and still keep its current behaviour. It should emit in short slices so the event loop keeps turning, keep a run of added rows together, and drop everything that is waiting when the list is discarded.

Today `Deliver` runs a do-while loop until the `kDeliverySlice` deadline. On each pass it calls `Take`, which locks `m_mutex`, reads `m_nGeneration`, and cuts up to `kTakenAtOnce` reports off the front of `m_queue`. If a run of added rows would be split, it takes more so the run stays whole. When the queue is empty, `Take` clears `m_bDeliveryPending` and `Deliver` returns. When the deadline passes with reports still waiting, `Deliver` reposts itself with a queued call.

The problem is the locking pattern. Every small batch means one more trip through the mutex that the worker uses in `Queue`. During a large fill the window thread takes that lock many times within a single slice, and the worker keeps hitting it. The batch size exists so the clock gets checked often. It was never meant to set how often the worker's queue is touched. The new benchmark line, which times one redraw of the window, is there to show what each turn of the event loop costs during the fill. That cost is what the slicing is meant to protect.

My plan is to give the window thread a queue of its own, `m_backlog`. Each delivery takes the lock once. If the backlog is empty it swaps the whole worker queue into it, which costs almost nothing. Otherwise it moves the queued reports onto the end of the backlog, so order is kept. It also clears `m_bDeliveryPending` under that same lock. After that, slicing and the added-row rule work only on the backlog, through `TakeFromBacklog`, with no lock held. I also looked at just raising `kTakenAtOnce`. That would cut the locking, but the clock would be checked less often and the slices would run long. Separating "how often I lock" from "how often I check the clock" is the point, so that comment changes its meaning too.

There are a few edge cases. A receiver may call `Discard` while a batch is being emitted. `Discard` must now clear `m_backlog` as well, outside the mutex, because the backlog belongs to the window thread. Each batch is moved out of the backlog into its own vector before `Emit` runs, so clearing the backlog never pulls the storage out from under the batch being emitted. `m_nGeneration` is now read without the lock. That should be fine because only the window thread changes it, but the comment on it says so and I want to keep it true. After a discard the backlog is empty and the loop simply ends. The loop now checks the backlog before the first batch, so a delivery that starts with nothing to do returns at once.

Reposting needs care. Pending is cleared at the start of each delivery, so `Queue` can post a fresh delivery while this one is still emitting. At the end, if backlog remains, I take the lock and post only when `m_bDeliveryPending` is still false, and set it, so I never queue two deliveries. I still need to check that `Queue` sets the flag and posts under the same mutex, because the guard relies on that. If the backlog is empty I return without reposting. Any reports that arrived meanwhile should already have their own delivery posted by `Queue`.

Tests should check several things. Every queued report comes out once, in order, including reports queued while a delivery is under way. Runs of added rows are never split across batches. A discard during emission drops both the backlog and the worker's queue and stops the current batch. There is at most one pending delivery at a time. The fill benchmark should show the worker running faster with event-loop gaps that are no worse, read alongside the redraw cost.